The bench that times the bare POS read over the cycle's window measures the wrong thing. The report cycle no longer collects the whole window into one vector first. It takes the rows one at a time as they are read. The bench still times only the vector read, so it no longer tells us what the cycle actually pays. The bench should time the read the way the cycle does it, row by row, and keep the whole-vector read next to it so the two can be compared. It should also still check that the row count matches the POS world.

Today BM_BareSalesLinesOfTheWindow connects a TPosReader to the SQLite POS file and does one warm-up read. Then, over three iterations, it calls SalesLines for the window and moves the resulting vector into a `rows` variable that outlives the loop. After the loop it compares `rows.size()` to `w.PosLines` and reports pos_lines and pos_lines_per_s from that size. The cycle engine now reads through SalesLinesEach, which passes each TSalesRow to a callback and returns the number of rows read. So the "read alone" number here no longer matches the read inside the cycle. The comment already says "the window the cycle reads", and it should hold for the way it is read too.

I keep one benchmark and add an argument instead of adding a second function. Arg 0 is the streamed read, the way the cycle does it. Arg 1 is the old vector read. That keeps the setup in one place: the world, the window, the connection and the warm-up. The two modes also line up next to each other in the output. The companion busy-day bench gets the same treatment, so both files stay alike. I keep the warm-up as a plain SalesLines call, because it only has to prime the connection and statement. The streamed callback does almost nothing. It counts and calls DoNotOptimize on `r.Raw.Seq`, so the time measured is the reader's own time.

Edge cases come from the restart callback. SalesLinesEach takes a restart hook, which the engine uses to reset its batch, so the reader probably can start the rows over. If that happens, my per-iteration `seen` counter has to go back to zero, or it would count rows twice. I then check that `seen` equals the returned count, and skip with a clear message if they differ. That catches a reader that hands over a different number of rows than it reports. The `rows` vector no longer needs to outlive the loop. A single `lines` count carries the last iteration's total into the row-count check and both counters, for either mode. In the vector mode I take the size from the result in place and call DoNotOptimize on its data, without moving it out.

What the run should pin down: both modes report pos_lines equal to w.PosLines. The streamed mode never trips the seen-versus-returned check. Both are registered with Iterations(3), like before, so results stay comparable across runs. The header comment now describes both modes, so a reader of the output knows what 0 and 1 mean.